The segmentation bench can print per-photo signals for the person network, but there is no quick way to judge a change to how people's masks are made across every seen fixture set. Today the only table mixes in photos without a drawn people mask and spends time on what-if answers: reviving animal-like boxes and treating a group as sure. It also never saves the mask the rules would give. I want a bench mode that covers only the photos with a drawn people mask and writes each resulting mask out when a mask folder is set.

Today `printPersonSignals` walks each set's photos, runs the packaged person detector and the rules, and prints one row per photo. A row holds the overlap with the drawn mask where there is one, the mask's share of the frame, its share in skin colours and whether a face is in it. For each photo it also works out two alternatives. One takes the `animalLike` boxes back as sure people. The other, when the detector is sure of nobody and a group of at least two boxes stands about as tall, marks that group sure and answers again. Those columns are there to tune which boxes count. They add nothing when I am weighing how a mask gets made from a box. They cost time too, because each alternative calls the request again through `answerWith`.

I am trying out ways to build a box's mask: a wider region round narrow boxes, mirror averaging, other GrabCut bounds. For that I want one clear figure, the overlap on photos where someone drew the people, across every seen set. I also need to look at the masks themselves. The `QUIL_BENCH_MASKS` folder already gets PNGs in other modes, but the people-signals path never writes the mask the rules produce. So I cannot see why a hiker beside a trail loses overlap.

I will not write a second function. I will add a `drawnOnly` flag to `printPersonSignals`, defaulting to false, so every existing caller behaves as before. When it is set, photos for which `drawn` is false are skipped before they are loaded. Those are photos with no person, photos set aside, or photos with no `-mask.png`. The animal-like revival and the group pass are both gated off with `!drawnOnly`. Their columns then keep their "not tried" values: `revived` false with overlap -1, and `grouped` false with overlap -1. The table keeps one shape for both modes, which is why I gate those blocks rather than drop the columns. `sureFrom` has no use in this mode, so the new mode passes `std::nullopt`.

For mask output, I will save `evidence.mask` under `QUIL_BENCH_MASKS` as `<set>--<photo>.png` whenever the mask is not empty. I put the set name in because photo names can repeat between sets. The double dash separates the two parts clearly. Masks are written in both `--people-signals` and the new mode, which fits the header comment I will update. An empty mask means nobody was found, so I write nothing rather than an empty image. I use the existing `saveMask` helper.

The mode needs wiring in two places. In `childMode` a `--people-masks` branch calls the function with the flag set. In `main` it joins the list of modes that run in a child process, beside `--people-signals`. The usage lines and the header comment also need the new mode. The comment should say it leaves out the other-box answers and roughly what share of the time that saves, so anyone running it knows why those columns read -1.

This is a bench, so I check it by running it rather than through a unit test. The mean overlap it reports has to match the `--people-signals` overlap column over the drawn rows. A run with the mask folder set should leave one PNG per photo where something was found. The test beside it, which pins the hikers on the trail being found whole, is where the mask change this mode was built to measure gets held in place.